When the home screen's "Explain Screen" takes its screenshot through the window system, the whole grab runs on the main thread. On a large screen such as 3840 x 2160, reading every pixel stalls the event loop long enough to freeze the UI, and the flow's goal of holding the main thread no longer than 50 ms at a time cannot be met. The screenshot should be read off the main thread where the platform allows it. It must return exactly the pixels and errors that the existing synchronous grab gives, so that callers and tests can depend on the same results either way.

Today `capture()` on the `Road::WindowSystemGrab` path calls `grab()` directly and stores the result in `shot`. `grab(QScreen*, ...)` checks for a screen, checks `platformAllowsGrabs()`, works out the screen-relative rect, and then calls `QScreen::grabWindow(0, ...)`. That call is main-thread only. A full 4K screen at 32 bits per pixel comes to about 33 MB through the window system's connection, and all of it is read while the event loop waits. The picker's backdrop avoids this already: `grabBeneathInBackground` sends xcb requests from a worker with `QtConcurrent::run` on the application's own connection, and libxcb allows that.

My plan is to reuse that xcb road for ordinary region grabs. I will split `grabBeneathOverXcb` into two parts. The first is `grabRootAreaOverXcb(c, root, area)`: it fetches the root's geometry, clips the area to it, checks `rootPixelsAreRgb32`, and wraps the `xcb_get_image` reply in a QImage without copying. The second is a thin wrapper that finds the window's root and position and then calls it. The old code used a `dropError` lambda. Now each step frees the error and resets it to null before the next request, which is equivalent. Grabbing the screen also needs its root, so I will add `applicationXScreen`, which picks the screen `$DISPLAY` names from the setup roots. The connection lookup moves into `applicationConnection()` so that both callers share it.

The new `grabInBackground(screen, rect)` must fail exactly as `grab()` does. I will pull the three early checks into `partToGrab()`, which both entry points use. When a check fails, the future is returned already finished and carries the same error text, so a test can compare the two error strings. The xcb road is taken only when the platform name is "xcb", a connection exists, the X screen resolves, and the root is 32-bit RGB. In every other case, Wayland or the portal included, it falls back to calling `grab()` synchronously and returns a ready future. The header should say that the pixels match `grab()`, and that the future may already be finished.

The tricky part is the coordinates. `grabWindow` takes logical units relative to the screen and returns device pixels. Qt keeps the screen's origin in native pixels and scales the rest by `devicePixelRatio()`. So the native rect is the screen geometry's top-left plus the relative rect multiplied by the ratio and rounded. At a ratio of 2, the region (100,50,100,100) should come out as (200,100,200,200) in pixels. A region cut at the screen's edge is clipped first by `screenRelativeRect` and then again against the root size inside the worker. If the worker gets no image back, I will set "the window system returned no image", so a failure is never silent.

In `capture()` I will `co_await` the QFuture through QCoro and move the image and error into the shot. The rest of `capture()` stays as it is. The bench should measure the flow as the app really runs it, including the off-thread grab, and check the 50 ms goal.

For tests, I will run the pixel-exact grab tests both on the calling thread and in the background at 1600 x 900 with 2 pixels per point. The background case should wait for the future with `QTRY_VERIFY`, then compare the size, a device pixel ratio of 1.0, and the pattern. The "no pixels" cases should show that the future is finished at once, holds no image, and carries the same error description as `grab()`.